When the fix deletes a type library's last dead version, the library's parent key is left behind empty. A later scan then reports it, so cleaning takes two passes. The analysis should report that parent in the same run, but only as a conditional finding. The fix should delete it only if every key it hinges on is deleted in the same fix. If the user leaves one of those unticked, the parent must stay, or a still-registered version would be orphaned. Reports should say what each conditional finding depends on.

Today AnalysisRun keeps its findings, the exclusion list, the stop flag, its found and excluded counts and its RunMemory, and nothing else. Append ticks and stores a finding, or only counts it when it is excluded. AppendIssue builds a TItem from flat fields, ending at deleteKey. A finding cannot say "delete me only if these keys go". The run has no record of which keys it has already proposed for deletion, so a scanner cannot reason about what the fix will leave empty.

My plan is to give the run a DependenceBook, reached through Dependents(), and to have Append note a key removal whenever a finding has DeleteKey set. I compute the location with DeletedLocation before the item is moved into findings_. The note goes after the push and after the found_ count, so excluded findings never register as removals. AppendIssue gets a trailing dependsOn vector that defaults to empty, which means the many existing callers need no edits. TItem gains DependsOn. RunScanner calls AppendDependentFindings after each scanner, because a category's deletions may be what another category's references point at. I am not deciding dependent findings at scan time. Instead IssuesToFix settles them at fix time, starting from the selected independent deletions and repeating until nothing changes, because a dependent can itself empty a further key. The JSON report emits dependsOn only when it is non-empty.

Edge cases: a dependent whose prerequisite is unticked or in the leave list must not be fixed, and a chain of dependents must resolve however the issues are ordered. Tests should cover both, plus excluded deletions not counting as removals, and a library left with neither versions nor values being reported outright.